When the font list is read on a background thread, the first enumeration of every character set can hold up all other font work in the process for seconds; under Wine with thousands of fonts this includes the window's first paint. The window should show what the cache file already knows before that slow enumeration begins, and the test should prove it.

Today the reading thread hands over the cache file and goes straight on to enumerate the character sets. The window's thread may not have drawn the cached rows yet, so that enumeration blocks its paint too. My fix is to let the worker wait, right after handing over the cache file, until the window says it has drawn. The window redraws and then calls Proceed. The wait is capped at kAwaitWindowLimit (1000 ms) so a busy or stalled window cannot stop the reading. Cancel must also wake it, which is why it now sets the flag under the lock and notifies. I make the wait opt-in through CReadJob::AwaitWindow. It only makes sense on a separate thread, and the inline fallback path has to clear the flag again.

The existing ProbeCacheFile test starts a reading thread and should exercise this. I set AwaitWindow on the job. On the first batch I expect the news to carry CacheFile but no CharSets. The signal then has to stay quiet for 200 ms, which is below the one-second cap, to show the worker is really waiting. After that I call Proceed, and the rest of the batches and ordering checks run as before.